Every source file sits in one flat directory, includes headers by bare name, and has no license or copyright notice. The sources should be grouped by area, with includes that state where each header lives, a single clear license header per file, and one catch-all widgets header split up.

This file is a GUI test. It includes camels.h, cattle.h, frmzakat.h, guitest.h, numbers.h, sheep.h, startup.h and widgets.h by bare name, which only works while everything shares one include path. The headers are moving into area folders: livestock, app, core, ui, and tests/support. So every bare include here has to become a path from the source root. Widgets.h is being split into ui/buttons.h, ui/designlabel.h and ui/entryfield.h. Because this test probably uses all three kinds of widget, I include all three rather than guessing which ones it needs.

I also put the GPL-3.0-or-later SPDX line and the copyright notice at the top, matching the other files. The same path rewrite has to happen in every file that included these headers, and the build's include directories need to point at the source root. The test itself should behave exactly as before. The check is that it still compiles and passes with only the root on the include path.